The fake host that the watch-loop tests run against cannot act out several things that real hosts do. The tests therefore cannot show that each game write starts exactly one command. The fake has no way to model:

- a file system whose stamps run ahead of or behind the clock;
- two writes in one second that must still look different, even across files or after a save is removed and written again;
- a writer that closes while its writers are being asked about;
- a system that still reports a closed file as held for a moment;
- a command, such as a save editor, that rewrites its save as soon as it starts.

The fake needs to model all of these, so that tests can check that no skew or timing repeats a command or silences one.

Today WritePiece stamps an entry with `now` exactly, and FileStateOf builds the fine time from the entry's own `writes` count. That count belongs to one file only. Two different files written in the same second can carry the same fine part. A save that is removed and written again probably starts counting afresh and could match a state noted earlier. The autosave search now compares each file's full FileState, size and fine time, rather than the time alone. So the fake has to make every write distinct. A single world-wide counter, stored per entry as `fine_time`, does that. I keep `writes` as it is, because LastWriteEnd still uses it to tell whether a file has been written at all.

For clock skew, the simplest model is a `stamp_skew_seconds` offset applied when the stamp is taken in WritePiece. Shifting the fake clock itself would be wrong, since the point is that the files and the clock disagree. The tests can still set `modified` directly for a save that exists before start-up with its own skew.

WritersOf needs three hooks. `during_next_writers_check` is a one-shot action run between the first look and the answer; I take it with `std::exchange` so it runs only once. `stale_held_answers` answers kSome for a closed file a set number of times, but only when the host tells writers. `writer_checks_at` records the steady clock at each question, so tests can check how checks are spaced.

A POSIX host drains its event queue when it reads closes, so the hook and LastWriteEnd should clear `changed_`. Otherwise an event that is already consumed would wrongly end the next wait. StartCommand gains `on_command_start`, called after the start is recorded and only when there is a save name, so that a command's rewrite lands after `started_save_bytes` has been captured.

The tests should pin down three things. First, a write in the same second, an older copy put back, or a save removed and written again each start exactly one command, at the expected pump. Second, under skews of one or two seconds, an hour ahead, or three seconds behind, a command's own rewrite is only noted and never starts a second command. Third, each handed-on game write still starts its own command.